The test server harness only lets a test replace the routine registry, so tests have no way to run the server against their own classes. Logins are also slow in tests: the demo passwords are hashed with full-strength limits, and every failed lookup waits. Tests need to supply their own classes, and logins in tests should be fast.

Today TestServer takes only a RoutineRegistry pointer. It builds a data folder with InitOptions{true, 10}, fills in ServerOptions with the directory, port 0, the routines and the log sink, and then starts the server. ServerOptions now carries a classes pointer, used the same way as routines (null means the server's own registry), and a login block that includes lookup_delay. So the harness should take a second, defaulted ClassRegistry pointer and pass it straight through. Existing callers that pass nothing, or only routines, then keep working, and they get the server's own classes.

On speed: the production default for the lookup delay is one second, so a test that logs in wrongly would stall. I set lookup_delay to zero milliseconds. I also ask init_data_folder to hash the demo passwords with the minimum limits, through a third InitOptions field; I still need to check that this field's meaning matches. Tests should pin down that a failed login returns quickly, and that a test-supplied class registry is the one sessions see.